Several test suites each build their own throwaway client installation. Each one creates a temp folder with a client settings file and a registry file pointing at it, then removes the folder afterwards. The copies have already drifted. The module test's registry has no ProfileType, while the request-window test's registry has no server object library entry. Tests that rewrite client settings reach the file by deriving its path from QZ_REGISTRY. One shared way to set up and tear down a test installation is wanted, so the suites agree and stay in step.

In the module test, SetUpTestSuite makes a temp folder with CreateTempFile("qzmod"). It writes client/CorvaneC.ini and a registry.ini that names ClientPath and the TinsleyS library, and points QZ_REGISTRY at that file. TearDownTestSuite removes the folder with remove_all. The host test and the request-window test repeat the same steps. The request-window registry carries ProfileType=0 but no TinsleyS library line. Some request-window cases overwrite CorvaneC.ini through ExtractFilePath(getenv("QZ_REGISTRY")). That path only works if the layout stays exactly as each suite wrote it.

I'll add a small RAII class in the test doubles that owns the folder. Its constructor writes the settings and the registry, with both ProfileType and the library line. It exposes WriteClientSettings, Registry and Dir, and its destructor removes the folder. A plain helper function would leave cleanup to each caller, which is how the copies crept in. The class is non-copyable so a copy can't delete the folder twice.

The module test needs the installation to live for the whole suite, because RovanC.so is loaded once. I'll hold it as a static pointer, new it in SetUpTestSuite and delete it in TearDownTestSuite. The request-window and host fixtures can hold it as a member. In the host fixture it has to be declared before registry_, since registry_ is initialised from it. The request-window member gets constructed before SetUp reads Registry(), so that works. Its client settings now come from the default and lose ServerPort=211, so the request-window cases may need a look to check nothing relied on that port. The existing tests should keep passing unchanged. The refused-connection and English-interface cases should show that WriteClientSettings really replaces the file the module reads.